A print run writes several PDFs, and sometimes a printer follows them. Each document painter starts with an empty glyph cache, so the same characters are shaped again for every PDF. It also rebuilds each item's font and metrics for every new text it fits. Glyphs shaped once should serve the whole run, and they must not carry over to a device of a different resolution, where the widths would be wrong.

Today ReportPainter owns a LineShaper that is built from the painter's device, so it lives only as long as one paintDocuments call. Every PDF in the run starts with an empty glyph cache. In fittedText, the fast path for single-line text also calls FittedText::atSize with the text itself for every new text, even though the font and the height at the item's size depend only on the item. I will let the engine hold one mutable LineShaper and pass it through paintDocuments into ReportPainter as an optional pointer. When no pointer is given, the painter falls back to its own m_ownShaper, which m_shaper references. m_ownShaper has to be declared before the reference so it is constructed first. Separately, I will cache an empty-text atSize result per item in m_atItemSize, then copy it and set its lines to the text.

The risk is reuse across devices. After the PDFs, printToPrinter can paint on a printer whose resolution differs. So LineShaper needs a useDevice method that records the device and clears m_fonts whenever logicalDpiX or logicalDpiY changes. The constructor should go through useDevice with a default of nullptr. A test should shape a line on one device, switch to a device at half the resolution, and check that the width and positions match shapeWithLayout on the new device and that the width is smaller.